Through the C API, members never report an error. A step that fails is skipped, and the member returns its default. A host embedding the library therefore can't tell why a call fell back, for example when a database is locked. Hosts need a way to receive a one-line explanation of each skipped failure. It must be possible to turn this on or off from any thread, so failures can be diagnosed without changing member semantics.

Internally there is already a swallow observer: set_swallow_observer takes a plain function pointer taking a string_view, and the step frame calls it for each failure it swallows. Nothing in the C API exposes it, so C hosts only see the default. The observer has no user-data slot, and the C callback needs one. So I keep the host's callback and user pointer in globals guarded by a mutex. A fixed adapter, trace_to_host, is what I install as the observer, and I install it only when a callback is given. When the callback is null I clear the observer, so untraced runs pay nothing. The adapter copies both globals under the lock and calls the host outside it, so a callback that calls lema_set_trace again doesn't deadlock. It then replaces CR and LF with spaces to keep the promise of one line, and passes the pointer and length. The text only needs to live for the call.

One case to handle: the trace is cleared on another thread while a failure is being reported. The copy under the lock makes that race harmless. A test should set a trace and make a member fail, then check for exactly one call carrying the user pointer, with no newlines in the text. It should also check that null stops the calls.